The dialog-builder test file also contains a test for `tk::mulDiv` rounding, which has nothing to do with dialog building. That makes the mulDiv coverage hard to find and mixes unrelated concerns. This file should hold only dialog-builder tests. The mulDiv checks should not be lost: they belong with whatever test target covers that arithmetic helper.

Right now this file ends with `TEST(ToolkitMulDiv, RoundsHalvesAwayFromZeroWithoutOverflow)` after the dialog-builder tab-order test. It runs a table of cases through `tk::mulDiv`: five sign combinations of 7*3/2 rounding to ±11, quarter rounding such as 10/4→3 and 9/4→2, cases near the limits (`INT_MAX`, `INT_MIN + 1`, `1 << 30`) where the intermediate product would overflow int, and zero denominators returning -1. The `<climits>` include exists only to supply `INT_MAX` and `INT_MIN` for that table. Once the test leaves, the include is dead weight, so I drop it too. I still need to confirm that nothing else in the file relies on those macros.

I'm not just renaming the suite in place, because the problem is where the test lives, not what it's called. The key risk is losing coverage. Whichever test file takes over mulDiv, probably a dedicated one for the toolkit helpers, must keep every case. That includes the overflow-boundary cases and the divide-by-zero sentinel, since those are easy to drop. The build's test sources will likely need updating so the relocated test is still compiled and run.